Each company's users should see and change only their own company's rows, but today every client statement reaches the shared tables directly. The server is getting a per-company confinement in front of the data. For that to hold, a client's update, delete or insert must still reach the stored table, while reads go through the confined view of it. Clients must also no longer be able to name a database themselves, such as `main.t` or `temp.t`, anywhere in a statement. Such statements should be refused with a clear French message, because they could get around the confinement.

The Jet translator turns the client's dialect into SQLite. It rewrites dates to quoted ISO text, brackets to double quotes, True/false to 1/0, isNull to IS NULL and nz to ifnull, and it drops the `*` or `t.*` after Delete. The table it writes is recorded in `result.table`, and it emits the table name without qualifying it. Once the connection creates temp views named like the real tables (SELECT * FROM main.t WHERE Concession = dravik_company()), an unqualified name resolves to the temp view first. Reads land on the view, which is what we want. A write would aim at the view too, and the view has no INSTEAD OF triggers, so the write has to go to `main.<table>`, where the temp triggers on main check the company. The client has no business qualifying names itself. If `main.t` were allowed in a select, it would read past the view. `temp.` could reach or clash with the server's own objects.

So in `emit` I refuse any name token that lowers to "main" or "temp" when a "." follows it. The error is `msg::deniedSchemaName` carrying the token as written, so `[Main]` keeps its brackets and `TEMP` keeps its case. This applies inside subqueries too, since emit walks every token. For the write target I remember the token index in a new `target` field. It is set in `readInsert` after `result.table = name(i)`, for update from `next(first)`, and for delete in its own preparation. When emit reaches that index and the token is a name not followed by ".", it prefixes "main." to the translated piece. Working at token level keeps the quoting: `[tVO - Liens Images]` becomes `main."tVO - Liens Images"`. A string rewrite would break bracket names. Qualifying every table reference would be simpler, but it would send reads around the confinement, so only the write target gets it.

Other code has to follow. `nextId` should take max over `main.<table>`, so ids do not collide between companies. `describeFailure` should strip "main." from "table main.x" errors, because the client never wrote it. It should also pass through trigger refusals that start with `kRefusedPrefix` when the result code is SQLITE_CONSTRAINT.

In the tests, the translation cases for update, both delete forms and insert now expect `main.` on the target, while `where t.True=1` stays untouched. Selects stay unqualified. The refusal cases are main.t, [Main].t, temp.t, `update main.t`, and a TEMP-qualified table inside a subquery. Each should give the exact denied-schema message with the original spelling of the name.